The dialogs ask for the screen's room for their client area twice, once for width and once for height. Each query repeats the screen lookup and the frame measurement. I want one query that returns both dimensions at once. Every dialog should still stay inside its screen's available area, exactly as it does now.

Right now MaxClientWidth and MaxClientHeight each call ScreenOf, and each returns QWIDGETSIZE_MAX when there is no screen. Each measures the frame as frameGeometry minus the widget size, but only when the box is visible, and takes 0 otherwise. Then each subtracts the larger of that frame and an allowance from the available geometry: kFrameAllowance for width, kTitleAllowance for height. TSpTBXInputDialog, TSpTBXDialog and TStandardBox call both functions within one Arrange. So the screen lookup and the frame measurement run twice, and the two results can in principle come from different states.

I'll merge them into one function that returns a QSize. It keeps the same per-axis allowance and returns a QSize of QWIDGETSIZE_MAX in both dimensions when there is no screen. The header gets a QSize include and one comment covering both axes. Each caller takes the size once into a local and reads its width and height. Results must match the old pair exactly, so a test should pin three cases: the hidden box, where the allowance applies; a visible box whose frame is bigger than the allowance; and the case with no screen.